Saving the options has two problems. If the chosen font's name cannot be stored, because it has a letter CP932 lacks or is longer than 32 bytes, the old face name stays but the new size, bold and italic are written over it. The result is a font nobody picked, and the user is not told. Also, when two copies of the program share one settings store, a save writes that copy's old user list over the store's list. That drops users the other copy registered and can bring back users it deleted. Saves should keep the font whole, warn the user, and merge the user lists.

Today writeAllSettings writes ShowToolbar, ShowStatusbar, the font fields and then the user list inside one open key. For the font it runs cp932::encode on the face name and skips only FontName when that fails. FontSize, FontBold and FontItalic are still written from the new options. The stored result is the old face with the new face's size and style, and saveAllSettings reports no failure. The existing test even asserts that fontSize becomes 14 while the name stays Noto Sans. The check also ignores length, so a name that encodes but overflows the stored font-name buffer gets through.

I want to treat the font as one setting. A new fontNameStorable checks two things: the name must encode to CP932, and the byte count must be below kFontNameBuffer. The tests pin the edge: 32 bytes of ASCII or 16 full-width letters pass, while 33 bytes and 17 full-width letters fail. When the check fails, none of the four font values is written. The toolbar, the status bar and the users are still saved, so an account is never lost over a font. The caller learns about it through a new StoreFailure::FontNotSaved value. storeMessage turns that into an exclamation-icon warning that does not end the program. The message says the font was not changed and that the other settings were saved. I could keep silently dropping the name, as the current folder does, but then the user has no idea why the font did not change.

The user list has a separate cause. saveUserList(key, users) writes exactly the list this copy of the program edited. If another copy registered someone after this copy read the store, that user is dropped. If the other copy deleted someone, this copy's stale entry puts them back. I will build the list with store_detail::mergedUserList, reading the stored list inside the same open key so no other writer can get in between. The merge keeps users present in the store, drops only the users this copy deleted, and adds the users this copy registered. saveUserKeys then works from that merged list. Users whose passwords this copy did not touch keep the stored values. EditedUser probably needs a flag for that, which the tests pass as a fourth field. Callers also need the merged names, so saveAllSettings gets an optional out vector. The options dialog should probably fill it and refresh from it, since it already reads the stored settings back after a save.

The wave dash needs a test too. The current-folder path uses the same CP932 rule, and U+FF5E maps to 0x8160 and reads back as the same folder. U+301C only reaches that code through best fit, so it would read back as a different folder and must count as unencodable. The test should store U+FF5E as the raw bytes 0x81 0x60, reject U+301C, and leave the old path untouched.

For the font test, I will loop over three bad names, "Zoë Sans", 33 ASCII letters and 17 full-width letters. Each case uses a new size, bold, italic and toolbar change. The checks are that the result is FontNotSaved, that the saved names and stored users still include taro with his password, that the toolbar change was stored, and that name, size 12, bold and italic are all unchanged. I will also assert the exact message text and icon.

For the merge test, the first save creates Ann, Ben and Cy. A second save, standing in for another copy, registers Dee, deletes Cy and changes Ben's password. A third save works from the first list: it deletes Ben, registers Eve, and carries Ann and Cy with options meaning "unchanged". The expected list is "", Ann, Eve, Dee, with UserCount 3 and no User4. Passwords for Ben and Cy must be gone, while Ann keeps pw1 and her key code and pattern.